The summary line in the unsteady report's stdout output is built in one long expression, with a conditional buried in the middle of the concatenation, so it is hard to read and easy to break when edited. It should be clearer, and its output must stay byte-for-byte the same.

In unsteadyReport, the final "shock:" line is assembled in a single statement. It gives the detected shock position or "none", then "; exact steady: " with regimeWords(exact.regime), then, only when exact.regime is SteadyRegime::ShockInside, ", shock at x=" and formatRounded4(exact.shockX), then a newline. The ternary sits inside the chain of + operators with odd indentation, which makes the statement awkward to read and risky to change. I could split the whole line into several appends to out, but the smallest clear fix is to hoist just the conditional suffix into a named const string before the line and concatenate it.

This is a refactor, so the text has to come out the same. Both branches already produce std::string, so the ternary types match. When the regime is not ShockInside the suffix is empty, and the line ends with the regime words followed directly by the newline, just as now. A test should pin the exact report line for a ShockInside case and for another regime.